When something asks the main window to enable or disable a settings control before that control has been created, the request is dropped and a "GetDlgItem failed" line is logged. The log gets noisy at startup, and the control may later come up in the wrong state. Early requests should be remembered for the control and not treated as faults.

Right now MainWindow::enableControl looks up the child with GetDlgItem on the current hwnd_. If the lookup returns nothing, it logs "GetDlgItem failed for ID …" and returns. That is wrong during the window where the settings controls don't exist yet: the caller's intent is lost and the log reports a fault that isn't one. I'll keep a map of control id to the last requested state, guarded by a mutex, because enableControl can be called from another thread. A missing control writes into that map, so the last request wins. The log line only fires once a controlsCreated_ flag says the controls should already exist. A pendingEnableState accessor exposes the map so the behaviour can be observed. Where controlsCreated_ gets set, and where pending states get applied once the controls exist, probably belongs in control creation or refreshControls and still needs a look.

The test opens a window and checks that nothing is pending for id 32818 at first. It then calls enableControl from a separate thread, disabling one id, enabling another, then re-enabling the first. Afterwards it expects true for both, which pins last-write-wins. It also creates a real BUTTON child with its own id and toggles it. The button must follow IsWindowEnabled, and no pending entry may appear for it.